When a test that uses the forked Xvfb server crashes, the server can outlive it and keep the test's output pipes open, so ctest hangs waiting. The server should die with its test process and not hold the test's output streams open.

The fixture forks, and the child closes the read end of the pipe and execs Xvfb with -displayfd so the parent can read the display number. Cleanup probably depends on the fixture's teardown killing pid. If the test process crashes, that teardown never runs. Xvfb keeps running, and it still holds the stdout and stderr it inherited, which are the pipes ctest reads. ctest waits for EOF on those pipes, so the run hangs.

Two things need fixing in the child before exec. First, prctl with PR_SET_PDEATHSIG and SIGTERM makes the server get signalled when its parent dies, and that setting survives exec. Second, redirecting stdout and stderr to /dev/null means ctest's pipes are no longer held by the server even in the moment before the signal arrives. If opening /dev/null fails, I leave the streams as they are rather than aborting the child. A test could crash the parent on purpose and check that ctest still finishes and that no Xvfb process remains.